Opening a card device or unmounting its file system through UDisks2 uses one D-Bus timeout for every call. The calls that may ask the user for a password need a long wait, since a person has to type it. The lookup that only resolves the device path needs no such wait. Today, if the disk service stops answering, even that lookup blocks for the full password-sized wait before the program gives up. Resolving the device should fail quickly when the service is silent, while the password-bearing calls still give the user enough time.

Right now `UDisks2Call` takes a single `std::chrono::milliseconds` and stores it as `timeout_`. Two places use it. `blockObject` uses it for the `ResolveDevice` call on the manager. The generic call uses it too; that call sets `setInteractiveAuthorizationAllowed(true)` because the service may ask the session's agent for a password in the meantime. `UDisks2DiskAccess::openDevice` and `unmountFileSystem` build the helper from the one `callTimeout_`. So the value has to be long enough for a person to answer a password prompt. That same length then governs a call that involves no person at all. A hung or stopped udisksd therefore holds the resolve step for the whole prompt allowance.

My fix is to give `UDisks2Call` two durations: a prompt timeout for the interactive call and an answer timeout for `ResolveDevice`. I'll add a small `milliseconds` helper so both conversions to `int` read the same way. The other approach would be to keep one field and pass a timeout into each call site. I prefer two named fields. They keep the two-way split visible where the helper is built, and each method stays tied to the kind of wait it needs.

Outside this file, the `UDisks2DiskAccess` declaration has to change. It should hold `promptTimeout_` and `answerTimeout_` instead of `callTimeout_`. Its constructor and whoever constructs it need both values, and those call sites still need a look. The defaults matter. The answer timeout should be short but not so short that a slow yet healthy service fails. The prompt timeout should stay at least as generous as today's single value. The `isUnreachable` handling and the early returns of -1 and `Unmount::Unavailable` should keep their meaning; only how long we wait before reaching them changes.

For tests, the UDisks test stack is getting a way to SIGSTOP udisksd. It sends SIGCONT before shutdown, so the stack can still end a stopped daemon. With the daemon frozen, a test should pin down that `openDevice` returns -1 and `unmountFileSystem` returns `Unavailable`. It should also check that each returns within roughly the answer timeout, not the prompt timeout. The simplest way to do that is probably to configure a very long prompt timeout and a short answer timeout, then check the elapsed time.